The burner class has become a catch-all. It holds the compilation tables (directories and files), the computed layout positions (file sectors, directory areas, path tables, end of volume) and the built image header stream, all as flat public members, next to the device-writing logic. The ISO/Joliet/UDF image building should be its own piece that works on a compilation and a log, without the write engine. Callers and tests should reach compilation, layout and image state through the part that owns each. Image output and naming behaviour must stay exactly as they are.

Right now everything lives on TVornBurner. Tests read E.DirTable[0] to get the root, E.FileTable and E.FileSectors to check sizes after layout, E.JolietPathTableL, E.IsoDirArea and E.JolietDirArea to find sectors, E.HeaderStream to feed the ISO and UDF readers, and E.EndLBA and E.UdfTail() for the closing anchor. Image code such as AssignIdentifiers and BytesToSectors is defined as burner members. AssignIdentifiers walks DirCount and DirTable directly, and PrepareCompilation is a one-line forward to LayoutCompilation. Compilation data, layout results, header bytes and burner state are all mixed into one object.

I want image building to stop depending on the write engine. It gets its own TIsoImage class, which holds a reference to the compilation and its own log, moved in from the constructor argument. AssignIdentifiers then reads Compilation.DirCount and Compilation.DirTable, and BytesToSectors becomes a plain function in the image code, because nothing in it needs burner state. The file stops including the burner header and includes the image header instead. The burner keeps the public operations the tests drive, such as LayoutCompilation, BuildImageHeader and AddFileEntry, and exposes the pieces through accessors: Compilation() for the tables, Layout() for computed positions, and Image() for the header stream and UDF tail.

One option is to keep forwarding fields on the burner so no test changes. I'm not taking it. It leaves two names for every piece of state and hides which part owns what, and the point is to make that ownership visible. So every test that touches these fields moves to the grouped accessors. In this test file that covers the root lookups, the FileTable and FileSectors checks after the multi-extent build, the JolietSize check on the root, the Joliet path table sector, and the reader built from the header stream in the Build helper. The Header and Bridge fixtures get the same treatment. ApplicationUseText, which was assigned directly, becomes a setter call.

BytesToSectors needs care. The multi-extent test still computes its expected FileSectors with TVornBurner::BytesToSectors. So that spelling has to keep working, probably as a static on the burner that forwards to the free function, or the test would need changing too. I'm keeping the test's expression as it is so the expected arithmetic stays easy to compare. testsupport::Sector(E, ...) takes the burner and probably reads the header stream internally. That helper needs a look so it goes through Image() as well, or it will stop compiling.

The edge cases the Mends tests cover must not move: files of 4 GiB and more split into multi-extent records with the 0x80 flag on all but the last, forty 11 GiB files whose records push the root's Joliet directory past one sector, long Joliet and ISO names cut to fit and kept unique, a handler-supplied 254-character ISO name, and characters outside the BMP turning into underscores. In the path table the folder must still carry the same identifier length as its record. All of this is behaviour of the image code, so only the access paths in the tests change and the expected values stay fixed.

The tests therefore pin down that the split preserves output. The entry still keeps the full size in IsoSize, FileSectors still equals the per-extent sector sum plus the padding sector, record counts for both trees are unchanged, and the path table byte at offset 10 still reads 220. On the UDF side, the Bridge test keeps checking that the last anchor sits at EndLBA minus one and that the primary descriptor's volume size equals EndLBA, now read through Layout().